The simulated device only judges incoming bytes by their parity. On a pseudo-terminal the line's rate barely matters, but the simulator is about to be served over the network, where the client sets the baud rate, parity and data bits. A host sending at the wrong rate or with 7 data bits would still be understood, so tests would miss real misconfiguration. The device should ignore such bytes the way real hardware would.

Right now `DeviceModel::receive` takes the bytes and a `Parity`. If `hears(parity)` is false, it logs a note that so many bytes at that parity were ignored and returns nothing. Nothing else about the host's line reaches the model, and `Config` has no rate. I'll add a small `Line` struct with parity, baud (0 meaning "whatever the device uses") and data bits (default 8), plus a `baud` field in `Config` where 0 means the device accepts any rate. The old `receive` stays as a thin overload that builds a `Line` from the parity, so existing callers and tests keep working. I prefer that to widening every call site. A private `mismatch(line)` returns the reason the bytes are garbage: a baud that differs when both sides name one, data bits other than 8, then parity through `hears`. It returns an empty string when the bytes are heard, so one log line covers every case ("N bytes at 38400 baud ignored").

The test should pin down a 9600 device with lax parity. Mark parity at 38400 is ignored. 9600 with 7 data bits is ignored. 9600 with 8 bits gets the usual two replies. The network front end will probably need to pass the client's RFC 2217 settings in as a `Line`; that still needs a look.